Two different test fixtures share the name HbaFixture. One lives in the engine test helpers (enginetest) and the other in the pass-through test helpers (passthrutest). This makes test code hard to read and search, and it invites mix-ups whenever both headers are in play. Each fixture should get a distinct name that says which layer it serves. Test behaviour should not change.

At present enginetest::HbaFixture derives from PlatformFixture and sets ports up as discovery leaves them. passthrutest::HbaFixture derives from ContextFixture and also registers devices in the pass-through context. The two differ in setup, yet tests refer to both by the same bare name. A reader has to check the namespace or the using-declaration to tell which one a test gets. I'm giving each a prefix for its layer, EngineHbaFixture and PassThruHbaFixture, rather than relying on namespaces alone. A using-declaration can drop the namespace, and then the name says nothing.

This is a pure rename, so every user has to follow it. In this file that means PortSharingBase's base class and the PortSharingRefusal alias. Elsewhere it covers the ATA command fixtures with their explicit SetUp and TearDown calls to the base, the transfer-limit tests, and the engine and device-command tests. Other users probably exist and need a search. No new test is needed. The existing suites should compile and pass unchanged.